Today the program keeps velkor.ini beside its own executable and looks for number type icons only in the current directory or beside the program. That breaks when the program is installed into a prefix the user cannot write, and it leaves the shipped files and the user's own files in the same place. The settings should be found in a writable per-user location, with first-run files taken from an installed share folder. Icons should also be found in the folder of the settings file in use, so users can supply their own.

Right now NumberTypeIconPath takes exactly two places, a current directory and a program directory. It returns logo/<name>.bmp from the first of these where it is a readable regular file. If neither has it, it throws "Cannot open file "<path>". <reason>" naming the program directory's copy. SettingsFilePath simply returns ProgramDirectory() plus "/velkor.ini". The test file checks both. It asserts that the settings path equals QUORIX_BIN_DIR/velkor.ini, and it checks the two-directory lookup.

Once settings can live somewhere else, under XDG_CONFIG_HOME or HOME when the program folder is not writable, there are three meaningful icon places, not two. They are the current directory, the folder of the settings file in use, and the shipped directory, which is share/quorix relative to bin or else the program's own folder. Adding a third positional string parameter would only postpone the problem. So I make NumberTypeIconPath take an ordered vector of folders and return the first readable hit. A separate NumberTypeIconFolders builds the real order from the settings file. SettingsFilePath goes away in favour of the location logic, which probably lives in SettingsLocation.

Some edge cases matter. The error must still name the path in the last folder, so the loop keeps the last candidate and reports errno or EISDIR for it. A directory named Fax.bmp in an earlier folder must not count as a hit, and it must not hide the later folder's path in the message. A settings file with no parent path should fall back to ".". An empty folder list would leave the path empty, and callers always pass at least one folder. LoadNumberTypeIcons, the CLI's CliSettingsPath and main all have to switch to the new calls, and their convenience overloads get dropped.

In this test I rename the icon test to describe first-folder-wins and pass the folders as a vector. I keep the Cp1251 name case and the Fax directory error case, which still names program/logo/Fax.bmp. I drop the SettingsFilePath assertion, since that function no longer exists and location rules deserve their own tests. The shipped-file check passes {"/nonexistent", QUORIX_BIN_DIR}. I also fix the include order so base/Conversion.h sorts after the app headers.